The story rule files each carry their own copies of magic numbers. The "wrong context" reason code is passed to not_applicable as a bare per-file name, and the "sufficient light" rulebook outcome text is hard-coded in one file as the literal 1388. Several other files define the same reason codes with their own values. When these copies drift, rule-tracing output and rulebook outcomes can quietly disagree between files. The puzzle rules for the den, reflector, squirrel, emetics and leaves should use the project's single shared definitions, and the game should behave and trace exactly as it does today.

In this file, every rule that turns out not to apply because of its circumstances calls not_applicable with the rule id and kReasonContext. That covers the darkness map-reading rule, both reflector turning rules, the emetics rule, the squirrel examine and take rules, the lavender leaves rule, the two dark-den photographing rules and the every-turn firefly lighting rule. kReasonContext is not defined anywhere in this file, so it must come from somewhere else. Elsewhere in the project, the parser file defines its own kReasonContext as 4 next to kReasonAction as 2, and the weather-machine file uses kReasonActor, so the same meaning exists in several places. The darkness rule also records its outcome as kTextSufficientLight, a local constant set to 1388.

The issue is duplication, not behaviour. Each file keeps its own private copy of numbers that have to match a shared numbering. Trace reasons and outcome text ids mean something only because the rule tracer and the outcome printer read them the same way everywhere. A stray per-file value can make a trace report the wrong reason, or make a rulebook outcome print the wrong text, and nothing would flag it. Other files are already dropping their local copies of error codes, token kinds, climate values and outcome ids in favour of shared headers. This file needs the same treatment.

So I'll use the shared trace-reason name for the context case, qv_trace::wrong_context, at every call site. The weather-machine rules get the matching wrong_actor name. The darkness rule will pass the shared text id qv_text::sufficient_light, and I'll drop the local 1388 constant. I could move kReasonContext and kTextSufficientLight into a common puzzle header and leave the call sites alone. But that just makes one more private copy, and the k-prefixed local style is what the other files are giving up. The shared namespaces say where the number belongs.

Not everything should move. kAngleLeft, kAngleRight and kAngleNone only describe the reflector's angle property inside this puzzle, so they stay local. The reflector helper photographing_reflector_at and the glove check keep working unchanged.

What I must check is that the values really are the same. qv_trace::wrong_context has to equal whatever kReasonContext resolved to here, presumably 4 if it matches the parser's copy. qv_text::sufficient_light has to equal 1388. Otherwise the darkness rule would record a different outcome text. The parser files add an explicit include of the trace-reasons header. This file's hunks don't touch its includes, so I still need to confirm it reaches qv_trace and qv_text, probably through the puzzle common header, or else add the includes. I also need to make sure that removing kReasonContext from wherever it was defined doesn't leave another story file still using it.

A test should pin down that nothing visible changes. Examining the first map in darkness should still print the squinting message and record the sufficient-light outcome with the same text id. With rule tracing on, turning the reflector to the angle it already faces, taking the squirrel with and without the glove, and photographing outside the dark den should each report the context reason exactly as before. Every-turn tracing away from the den, or without the fireflies, should do the same. Comparing traces from before and after, they should match line for line.